The sample catalogue generator builds its many small text fields (phone numbers, insurance and barcode codes, two-digit numbers, seller names, policy codes) through chains of temporary string concatenations. It also assembles values inline in ways that hide what they can be. The policy code, for example, is computed arithmetically instead of being picked from a visible set. I want these fields built more directly, with fewer throwaway strings, and with the valid policy codes stated plainly. The generated catalogue must keep exactly the same formats, and for a given seed ideally the same values, so existing samples and tests stay valid.

Today `digits` returns a fresh string of random digits. Callers then glue prefixes onto it: "6" for ETC insurance codes, "880" for barcodes, and nothing for the phone number's last four digits. `twoDigits` prepends "0" by adding a string literal to a `std::to_string` temporary. `sellerName` concatenates the prefix and suffix into one string, may add " N" when the index reaches `kinds`, and only at the end prepends "(주)" for every third index, which builds yet another string. The policy code in `writeMasters` is "0" plus `1 + random.below(3)`, so the allowed values are implied rather than listed.

None of this is wrong in output, but each step makes temporaries, and the intent is scattered. The simplest tidy-up the code points to is to keep `digits` as is and concatenate at call sites, but that is exactly what creates the extra strings. Instead I let `digits` take the starting text by value and append the random digits to it. The prefix becomes the buffer, and the phone-number call simply passes an empty prefix. `twoDigits` can insert a leading '0' into the `to_string` result when the number is below 10. `sellerName` can start from "(주)" or empty and append the prefix, suffix and optional counter in place. Putting "(주)" first gives the same final order as prepending it last. For policy codes I add a small table holding "01", "02" and "03" and pick from it, which lists the three values where a reader can see them.

For edge cases, `twoDigits` must still give "00" through "09" for 0–9 and leave 10 and above untouched. `digits` with count 4, 8 or 10 must return the prefix plus exactly that many digits. Seller names must still carry the " N" counter only when `index >= kinds`, with N equal to `index / kinds + 1`, and "(주)" only when `index % 3 == 0`.

The `digits` signature change means every other caller in the project has to be updated. The ones I know of are the phone, insurance-code and barcode sites. More important is whether `random.pick` on a three-element vector uses the random stream the same way as `random.below(3)`. If it draws `below(size)` internally, output for a given seed is unchanged. If not, every value generated after the first master shifts. I still need to check `Random::pick` before assuming the sample data is identical.

A test should fix the seed and compare the written sellers and masters against what the code produced before, or at least check the formats. Phones should look like "02-dddd-dddd". ETC codes should be "6" plus eight digits, and other groups should have no code. Barcodes should be "880" plus ten digits, policy codes should be in {01, 02, 03}, and seller names should start with "(주)" for every third index and carry a numeric suffix only after all prefix–suffix pairs are used.